The `addedRowIsSelectedAndShown` test in EditCommandsTest does not compile when implicit conversion from `const char *` to `QString` is disabled. The test should build under that stricter setting and still fill the same dialog fields, including the Cyrillic name "Новый", with the same values as now.

Inside the `answer` callback, the test loops over a braced list of string literals, each written as `name=value` or as a bare name such as `rgPolarization_H`. The loop variable is `const QString &`, but the literals differ in length. The list is therefore probably deduced as an initializer list of `const char *`, and every element has to convert implicitly to `QString`. When the build restricts or forbids that cast from ASCII, which seems to be the case here, this fails. I make the loop variable `const char *` and convert explicitly with `QString::fromUtf8`, both where `section(QLatin1Char('='), 0, 0)` gives the child name for `findChild` and where the whole string goes to `setField`.

UTF-8 decoding matters because "Новый" is not ASCII. A Latin-1 conversion would turn it into garbage. The test needs no new assertions. It must build, and it must still enter the same values into whichever of the fields the dialog actually has.